The bill window is awkward to drive from the keyboard. Tabbing through the head stalls in the date field: it uses Tab to step between day, month and year, and never passes focus on. The "no date" state is faked with a sentinel day, 1 January 2000, so that real date cannot be entered. Tab also reaches the entries table before the row of entry buttons that sits above it. I want a date field that takes typed dates and can be left empty. A date that cannot be read should be kept in the field with a clear reason rather than silently lost. Focus order should follow what the user sees.

Today the head's date is a QDateEdit with a calendar popup, the format dd.MM.yyyy, and a minimum date of kNoDate (2000-01-01). That minimum is shown as "не указана". showHead writes kNoDate whenever the bill has no date. takeHead copies the edit's date into the head only when it differs from kNoDate. This has two costs. The sentinel steals a real day. Worse, the date edit keeps Tab for moving between its sections, and one that is allowed to be empty this way never hands Tab on. A keyboard user filling in the head gets stuck there.

I considered keeping the date edit and overriding its focus handling, but that fights the widget. A plain QLineEdit gives me what I want more directly. Empty means no date. Text is parsed with QDate::fromString against the same dd.MM.yyyy format, kept as kDateFormat so showHead and takeHead agree. A placeholder "дд.мм.гггг" shows the expected shape. I cap the length at 10 and fix the width to roughly fit a date. The QDateEdit include and forward declaration go, and the member in the header becomes a QLineEdit.

The new hard case is text that does not parse, such as 31.02.2026. I don't want to throw the user's typing away, and I don't want to store an invalid date over a good one. So takeHead keeps the book's current date in the head it passes to setHead. It puts the reason on the field's tooltip and shows it at once with QToolTip just below the field. The typed text stays where it is. That probably depends on setHead doing nothing when the head is unchanged, so showHead doesn't overwrite the field; I should check that. A successful take, or any showHead, clears the tooltip. Empty or whitespace-only text is deliberately not an error; it yields an invalid QDate, which means no date. The format probably wants two-digit day and month, which the placeholder hints at.

A focused head field can also finish editing while the window is being torn down. The QWidget base deletes children after m_headFields has already been destroyed, and takeHead indexes into that list. So BillWindow gets an explicit destructor that disconnects every head field and m_date from this before the members go.

Two smaller things ride along. Tab order follows creation order among siblings. I build the entry buttons before the BillTable so Tab meets them top to bottom, then add them to the layout as before. BillBook now emits entryChanged(row) for an in-place edit of one entry, instead of entriesChanged. The window's totals would go stale on count or note edits unless showTotals also listens to entryChanged. The totals model needs the same connection.

Tests should pin down the behaviour around the date field. Typing 31.02.2026 and finishing must leave the head without a valid date, keep the text, and set the exact reason tooltip. Typing 28.02.2026 must then store 2026-02-28. Each of the five text fields should land in the head, and the undo test should expect one step per head field, six in all. Undo should be driven with focus on the window rather than a field. Setting an entry's count to the value it already has should not mark the window modified.